The round judge can call a section fresh when its values may belong to a different command. This happens when a command frame is corrupted but its response arrives intact. It also happens when a response of another group arrives where one was awaited. And it happens when a lost round close makes the driver publish two line rounds as one, so pairs refreshed in the first half still count even though the second half's answer went to a command nobody saw. The affected sections should be held, not refreshed, so that the plant's records never present values the line cannot vouch for.

Today `on_frame` treats one kind of response specially: one that is ours, but arrives with no command waiting or with a CID1 other than the pending one. It simply returns. The pending command stays waiting, and nothing marks the round as suspect. A frame error gives up the pending command and counts it as heard. It does not question what the round already credited. Separately, the `refreshed_` set only clears in `start_round`. If a close is lost and two line rounds run together, a pair answered cleanly in the first half stays refreshed, even when its second asking was answered by a response whose command arrived garbled.

The cause is that the judge follows the pairing of command and answer more optimistically than the driver can. The driver may have taken an orphan response as the answer to whatever it was waiting for. So the answer's group is untrustworthy, and so is the pair that was awaited. I mark both sections doubtful for the round, and `close_round` makes doubtful sections lack wholeness. I also drop an awaited pair from `refreshed_` whenever a frame error might have been its garbled response. When a command is issued again inside a round left open, I erase its pair from `refreshed_`, so that only this asking's answer counts.

I could discard the whole round on any anomaly, but that is too coarse. The third case below shows a merged round where every pair is answered twice, and that round should stay fully fresh. Doubt scoped to sections keeps the rest of the round useful. Responses from other plants must still be ignored entirely, because another plant on the line is normal and not a sign of corruption. Marking the group as doubtful only applies while a round is open, and the pending command is still given up so that the unanswered count stays honest.

The test starts from one clean round with `RoundJudge(1)`. It then judges several constructed line rounds and checks both the section states and the unanswered count.
- A lost close, followed by a corrupted opening and a corrupted 41/43 command with its response intact, must give "fresh held held" with 2 unanswered.
- A lost close, followed by a corrupted 42/41, must give "fresh fresh held" with 1 unanswered.
- A lost close, followed by a whole round, must stay "fresh fresh fresh" with 0 unanswered.
- A DC response arriving where the 41/44 answer was awaited must give "fresh held held" with 2 unanswered.

Together these cases pin down that doubt reaches both the awaited pair's section and the foreign group's section, and no further. They do not pin down that re-asking a pair invalidates its earlier refresh.

The rest of the project moves with this change. The device gains a stale-rounds setting and a message naming the pairs that stopped arriving. An acceptance test also checks a DC analog command that stops while its alarms still answer. Held sections now feed that stale alarm, so I need to check that doubtful rounds increase the unrefreshed-round counting as intended.